Some timer tests still carry leftover scaffolding. One handler copies its argument into a temporary before passing it on. One test declares a Value that it never uses and silences it with a void cast. This noise hides what the tests check and should be removed without changing behaviour.

In note_run, the handler copies its Value* argument t into a local pointer slot only to pass slot to qel_timer_detruit(kCtxEngine, ...). That copy adds nothing. Passing t directly behaves the same, and the guard on est_libre(g_a_detruire) can become a single-line if. In BusyTimerIsNotReentered, a local `Value t = kFreeValue` is declared between the two tic calls. It is used only by a `(void)t` at the end, so it is dead code with a warning suppressor attached. Removing both leaves the test's assertions on g_runs.size() after tic(kDebut + 1) and tic(kDebut + 2) unchanged.

A sibling test elsewhere has the same unused-Value-plus-void-cast pattern, in DestroyedObjectMovesFromModifiedToDeleted, so I'll clean that too for consistency. I can't find any edge cases. The pointer reaching qel_timer_detruit is identical, and no new test is needed. It's enough that the existing tests still pass.